Restoring a data file from a backup should never leave a half-written file behind. If the restore is stopped part-way, the data file should still hold either the complete old content or the complete new content. The copy should also still follow a data file that is a link to somewhere else, and keep the mode of the file it replaces. The test that checks the "killed part-way" case is not reliable. It feeds the copy through a pipe and polls for a temporary file of a given name and size before killing the child, which depends on timing and on naming details. Its final check also compares against content the test never sets itself. The test should stop the copy part-way every time and check both the old and the new content explicitly.

`CopyIntoDataFolder` resolves a chain of links by hand with `EndOfLinks` and then calls `CopyFileKeepTime` on the file at the end of the chain. I am moving it onto `WriteFileAtomically`, with options that follow links and take the mode from the existing file. That way restore shares the one atomic-replace path instead of carrying its own link walk. Any failure must still fill `errorCode`. I take it from `errno` and fall back to `EIO` when nothing set it. `WriteBackupList` also stops passing an explicit 0644 to `WriteFileAtomically`. That call site probably needs a look to confirm the default mode it now gets is the one wanted.

The test in `AKilledRestoreLeavesTheOldOrTheNewDataFile` is the part I need to change. It opens a fifo as the source and writes 1 MiB into it. It then polls the data folder for up to 1000 × 10 ms for a file starting with ".Natalium.dat." of exactly that size, and only then sends SIGKILL. That ties the test to the temporary file's naming scheme and to scheduling. With the new copy path reading a `CopySource`, I would rather not rely on a fifo behaving like a plain file either. The last assertion also expects "old list", which the test never wrote itself. The backup source is never set up in this test, so the check leans on whatever the fixture left there.

My plan is to have the kernel stop the child at a fixed point. The test writes a 2 << 20 byte file of 'n' into the backup folder. The child sets `RLIMIT_FSIZE` to half that size, both soft and hard, before copying. Once the write crosses the limit, the default action of SIGXFSZ terminates the process mid-copy. No sleeping, polling or file-name matching is needed. The parent waits for the child and asserts `WIFSIGNALED` with a message, because if it was not signalled, the rest of the test means nothing. It then expects `WTERMSIG` to be SIGXFSZ and the data file to still hold the old line. One edge case is that the limit applies to every file the child writes. If the writer sized the temporary file up front, the process would still be stopped before anything replaced the target, which is the point of the test. The chrono and thread includes go away and sys/resource.h comes in.

Finally, a full `RunRestore` from the backup folder must succeed and leave exactly `newContent` in place. Together, the two checks pin down the behaviour I care about: a restore stopped part-way leaves the old file untouched, and a completed one installs the whole new file.